The program's run sequence knows about the scripted `--drive` mode. It parses that flag, loads the script, and calls the driver at start-up refusal, at first show and at exit. The app code should not depend on the scripted-run code. The scripted mode should add its behaviour from outside while keeping the same messages and exit codes.

Today runProgram looks for "--drive SCRIPT" itself. It prints the usage line and returns 2 when the script is missing, and it also returns 2 when loadDriver fails. It then strips those two arguments. After that it calls the driver in three places: reportNewMessages when startupChecks refuses, start once the main window is raised, and halt after QApplication::exec together with the "endete vor Zeile" warning. The backdrop's click-through also falls back to driveWindow. All of this ties the app layer to tdriver.h. I want the driver to move under drive/ and depend on app/startup.h, not the other way around.

So runProgram takes a small observer struct of three optional std::function hooks: refused, shown and ended. It defaults to empty, so plain callers are unchanged, and each hook is checked before it is called. The drive side then builds its own observer and passes the remaining arguments on. The backdrop uses learnerWindow instead of driveWindow, so learnerWindow probably needs to live on the app side; that still needs a look. A test should pin down three things: an empty observer runs normally; a refused start-up calls only refused and returns 1; and a driven run calls shown before ended.